The source has drifted from the project's formatting style. Access specifiers such as `public:` sit flush with the class instead of being indented two spaces, and some lines in the ports dialog, the utility dialogs test, the desktop registration code and the grid view test run past the column limit. The code should match the formatter's output again so diffs stay clean and the format check passes.

In the ports dialog, `BusyCursor` has its `public:` label at the class's own indentation. Two statements also run past the column limit. One is the `QLabel` built from `reference.PortCount()` and " ports in database". The other is the `m_model->Fill` call that picks `PortListKind::Codes` or `PortListKind::Names` from `m_byPort`. The same drift shows elsewhere: a flush `private slots:` in the utility dialogs test, plus long `RunTool` and `WriteWhole` calls, `QVERIFY`s and `QTest::newRow` rows. The configured style probably wants access modifiers offset by two spaces and a fixed line width that these lines break. I will run the formatter over every affected file rather than editing by hand, so that each wrap and indent is exactly what the tool produces and the next format check is quiet.

The changes are whitespace and line breaks only. Behaviour stays the same: the busy cursor still wraps the fill, the label text is unchanged, and the result still resets to `kNoResult`. No new test is needed. A compile and the existing tests, together with a clean run of the formatter check, should confirm it.